The prompt abstraction and the application context (the message, question and program-start interface, plus the shared context that holds the app folder and config) sit in the app layer. Yet feature modules such as projects and users, the test helpers and a standalone tool all depend on them. That ties every module to the main-window layer. These shared pieces should live in a core layer that anything can depend on, so feature code and tools no longer reach into app.

This file handles PAD generation for the project-materials form. Today it includes "app/appcontext.h" and "app/prompt.h", brings in app::prompt through a using-declaration, and reports failures with app::MessageIcon::Error. There are three such failures: the template cannot be read, BuildPad returns an error, or the QSaveFile open, write or commit fails. The behaviour is fine. The problem is the direction of the dependency: a projects module reaching up into app for basic services. Because these services are moving into a core namespace and directory, I only need to switch the includes to "core/...", change the using-declaration to core::prompt, and qualify the icon as core::MessageIcon. I could leave app aliases behind for compatibility, but that would keep the layering blurry. A clean rename is better, with every caller updated at the same time.

Nothing in the logic changes. The messages, including kNotWritten and the write-failure text with errorString, stay word for word, and so do the early returns. Other callers need the same rename: the main window start-up (executableDir, RecordInstallPath, ListSubfolders, RunPlugin and prompt calls), the second project-materials source, the user editor, ScriptedPrompt in the tests, and the stderr prompt in the tool. The build files will probably need the moved sources listed in the new place as well. There is nothing new to test. The existing tests that use ScriptedPrompt should compile and still capture these error messages unchanged.